The main window's tests cover opening, the menus and locking the controls, but say nothing about what an operator mostly does there. Nothing checks adding, inserting, removing or clearing channel parameters, the "list full" warning, the read-outs and units for each parameter class, the frequency channel's relabelled boxes, or how typed nominal and offset values are limited. Several of the existing tests are also tiny and repeat the same setup. I want these behaviours covered, and the small tests grouped, so that a regression in channel assignment or scaling fails a test instead of reaching a user.

The main window tests today open the dialog and check its start state, the Limit String Length and Modbus pairing, float order, the About box, the help window, quitting, override mode, and disabling around an operation. Several of these are separate tests that each call Open() just to check one or two things. Disable/enable, for example, repeats the start-state checks of kOperationControls, IDC_NODE and IDC_RESPONSE_MS in its own test. None of them presses Add, Remove or Clear, or looks at a read-out after scaling changes.

I'll fold the small tests together where they share setup. The start-state test gains a loop over "at start", "disabled" and "enabled again", with SCOPED_TRACE, so one set of assertions covers all three. The list, help, log, cancel and Show Modbus controls must stay enabled throughout. The Limit Length test absorbs float order, and the About test absorbs Help, which also lets me check that ModalRuns records both dialogs in order. A few aliases cut the noise: Strings, Three and kBlank for the five-space blank read-out.

Most of the new tests are about channels. Adding from the start selection fills "OFF", "V 1" and "V 2". A fourth Add raises one message box, MB_OK | MB_ICONEXCLAMATION. I'll pin its text and caption exactly as the code produces them today, "List Full" as text and "The list is full" as caption. The available-list selection moves to 3, and the group titles, m_nParamCode and m_nPolarity follow. At row 48 the same parameter may be added twice, and the selection stays on the last row. Add in front of a clicked row inserts there. Remove takes the last row unless another row was clicked, and the emptied third group reads "CH3-". Nominal and offset stay with the channel position, not with the parameter, so typed values survive removals. Clear empties the list, the titles, the read-outs, the labels, and the code and polarity arrays. These tests lean on an Assign helper in the fixture. I need to check that it exists and does what I expect: select each named parameter, then press Add.

The read-outs are the subtle part. Before any Read every output is zero but keeps its sign. Once m_fFullScale is set, a polarity-2 parameter shows +, 0 and − full scale. A polarity-1 parameter blanks its negative cell, and OFF blanks everything and its units. A zero offset of 20 gives "+20.0", "+4.0", "-12.0". Output mode 0 switches the units to V. Values a node may report outside the limits, nominal 250 or offset 95, blank only the cells they spoil. A frequency channel is different. Its labels become "Centre Frequency Hz" and "Span +/- Hz", and revert when it is removed. A span of 95 does not blank it. FrequencyToNode returns 150.0 and -50.0 for code 36 on channel 1 with a centre of 50 and a span of 5, and 0.0 for another code or a channel of 0 or 4.

For typed boxes I only check that the limits and the value reader are reached, since their own cases live with the model tests. Over-range nominals clamp to 200 and over-range offsets go to 0, too-small nominals go to 5, a negative offset stays, non-numeric text gives a nominal of 5 and an offset of 0, and an eleven-digit entry clamps. In every case the box keeps exactly what was typed.

Alongside this, the other suites tighten the same way. The port-opening test takes a shared fake port and groups its field checks with std::tie, and the headless timer tests merge into one timeline. Those should stay green unchanged in behaviour.